When a lesson file is loaded, pictures inside it that fail to decode are never reported in a way the caller can control or summarise. Callers need to hear about each failed picture, or the user should get a single message at the end of the load listing them. A message per picture is not wanted.

Today Scene::loadLesson, in both its callback form and its blocking form, takes only a path and, in the callback form, a done callback. It starts the load with no listener, so per-record outcomes and picture failures have nowhere to go. The Lesson code that loads a lesson cannot gather them into one message shown after the row updates. loadFragment already accepts a FragmentSink, so the natural fix is to give loadLesson the same kind of listener parameter and pass it to startLoad.

For the case with no listener, the internal Delivery sink keeps a FailureSummary itself and shows it when the job finishes. I give the blocking overload a null default so callers that pass only a path still compile. Lesson::startLoad should pass its own sink. The header comment must say that the listener may be null and who reports failures in each case. A test should check two things. With a listener, failures reach pictureFailed and the scene shows no message of its own. Without one, the user gets exactly one summary message.